Lists whose items are expensive still wait too long before they are split across threads. Today every list is first timed with the ordinary clock, and only later with the thread's processor time, over enough items each time to rule out start-up noise. When each item allocates a lot of memory and is clearly costly, this wait throws away most of the gain from splitting, and short lists of heavy items may never split at all. Such lists should be split noticeably sooner. Cheap items must not be split more eagerly or on noisier evidence than they are now.

Today Decide passes the position, the remaining count and the number of items seen to Timed. Timed has three branches. If processor timing is already running, it computes the average thread processor time per item since m_nTimedFrom and splits when that cost is at least kCheapestItemNs and the cost times the remaining items reaches kWorthSplittingNs. If clock timing has not started, it starts it, but only when m_nNextCheck is non-negative and at least two items are left before m_nCount. Otherwise it reads ClockNs and continues the clock phase. The first items are noisy, so a measurement must cover kFewestTimedItems, now 8, unless the first items already took kLongFirstItemsNs.

With costly items this costs us twice. We wait through the clock phase and then through the processor phase, and each needs its own run of items. Decide already knows how many bytes the items made. An average of 64 KiB per item, my new kCostlyItemBytes, means each item takes some microseconds at least. Reading the thread's processor time is a system call, but at that size it costs less than one item. So for those lists I skip the clock and start m_nTimedFrom and m_nTimedNs at the same point as m_nClockFrom, when that phase begins. To do this I need made inside Timed, which means a new parameter and a change to the declaration in the header.

I also lower kFewestTimedItems to 4. Changing the constant alone would make the decision faster, but noisier for cheap items too. The comment needs to say what makes 4 enough: after a long first stretch, processor time checks the cost again over as many items. I need to confirm that the clock branch really works this way for the other lists. I compare made against kCostlyItemBytes times items rather than dividing made by items. The product cannot overflow a 64-bit size_t for any int32 count. If items were ever zero, though, the test would pass trivially, so I need to check that Decide cannot reach here with zero items.

Tests should cover three things. Items that allocate at least 64 KiB each start processor timing as soon as clock timing begins, and can split after a few items. Items just below that threshold keep the old clock-then-processor order. Nothing starts when fewer than two items remain before the end.